Batch mode rejects options that already work for a single file. Users can't trim a batch of renders, exports or videos to a time range. For videos they also can't choose the theme or background, turn off the title card, or toggle fitting. Batch runs should accept these options so a whole folder can be processed with the same settings as a single run.

The BatchCommands table lists, for each batch-capable command, the options that take a value, the bare flags, the accepted input extensions, and the output extension. Right now render accepts only --soundfont, --speed and --mute plus --raw. Export accepts only --quality. Video accepts --soundfont, --size, --fps, --quality and --view, with no bare flags. The batch path probably rejects or drops anything outside these lists, so newer single-file options like --from, --to, --theme, --background, --no-title, --fit and --no-fit can't be used in a batch.

I'll add --from and --to to all three commands. For video I'll add --theme and --background as value options and --no-title, --fit and --no-fit as flags. --title stays out on purpose, because one title applied to every song in a batch would mislabel all but one of them; a comment will record that reason. I still need to check that the batch runner passes these options through to each per-file invocation unchanged. Tests should confirm batch video accepts --no-title and --theme and still rejects --title. They should also confirm --from and --to reach each file in render and export.